The finance repayment list still refers to cryptic names: a query dialog header like Ucxfkfx1, a data module header TDM1, a print layout type TFdyList, and a global Fdyfkfx1. Outsiders cannot tell what these are. The codebase is being moved to descriptive names, and this file should follow without any change in behaviour.

RepaymentList currently includes Ucxfkfx1.h and data/TDM1.h. It builds a TFcxfkfx1 dialog in openQuery. printLayout returns the global Fdyfkfx1 as a TFdyList pointer, which means it also has to include print/Udyfkfx1.h. The rename is project-wide. ListLayout.h now defines the class as ListLayout. The data module header has become data/DataModule.h, and DebtList is switching to DebtQueryDialog and debtsLayout in the same way. This file has to match. The query dialog becomes RepaymentQueryDialog, and the layout global becomes repaymentsLayout.

The layout globals appear to be declared and created in print/ListLayout now, so I expect the separate Udyfkfx1.h include can go. That still needs a look. Behaviour must not change. The dialog takes the same arguments. The layout's objectName and design should probably stay the same too; the finance tests still check the old dialog objectName "TFcxyffx1" for the debt query dialog. Those tests should show that repayment printing renders the same lines, and that the query dialog still opens and filters.